The view menu's labels (zoom in, zoom out, fit all figures, actual size at 100%, full-screen presentation, large buttons and text) have no entries in the UI string table. So they cannot be shown in both Simplified and Traditional Chinese like the rest of the interface. They should be.

UiStringTable holds entries that pair a numeric id with a Simplified form, a Traditional form and a boolean flag. The courseware's auto-play button uses ids 66 and 67, and the lesson measurement rows start at 85. The view menu has no entries at all. Whatever code builds that menu probably shows fixed text or nothing, and it cannot follow the chosen script.

I'll put the new entries in the free block starting at 70, so the ids stay grouped by feature: 70 for the menu title, then 71–76 for the items. Each gets the usual false flag. Some labels are the same in both scripts (放大, 全屏幕演示). The "(100%)" suffix has to match exactly in both forms. The menu code then needs to look these ids up, and that code still needs a check. A test should confirm the new ids are unique, don't collide with 85 onward, and return the right text for each script.